A fresh station shows blank position readouts until the machine sends its first position report. It should show the start position instead, with every machine, relative, absolute, actual, to-go and small/check readout at zero, in the current units, and switch between inch and metric formatting if the units change before any report. Separately, in help mode every popup opens with no tie to the key, operator button, soft key or E-stop that was clicked. Each popup should appear at that control's top-left corner, as the window reports it. Tests should be able to see which popup was shown last.

Today the constructor hides MainDisplay, ProgramCheck and SmallReadout, clears the key-in line and shows status items, but it never writes the readout labels. Only ShowPositions, which runs when a machine report arrives, fills them through WriteReadout. WriteReadout formats with FloatToUnitsText(Units == Inch, Value). So a fresh station has empty readouts, although the station actually sits at its origin. I'll add a private ShowStartReadouts that writes 0.0 into every readout name: the big machine readouts, Rel, Abs, Act and ToGo for each axis, the U/V/W small and check labels, and the to-go check labels. The constructor calls it.

Units are the subtle case. SetUnits only stores the value and forwards it to the offset and work-shift pages. A "0.000" written in metric would stay metric after a switch to inch until a report arrives. So SetUnits re-runs ShowStartReadouts, but only while no position has been reported. Once ShowPositions has run, rewriting zeros would wipe real positions. A private FPositionReported flag, set at the top of ShowPositions, guards this. I won't refresh real positions on a units change here. That is a separate question and probably belongs with the report path.

For help, HelpPopup(int Context) just calls Help().ShowContext(HelpFile, Context). The screen model knows the topic but not which control asked or where it sits. Pixel geometry lives in the Qt form, not in the model, so I don't want to hard-code coordinates in the model. Instead the window supplies a callback, ControlOrigin, that maps a control kind and index to its top-left corner. The model asks it when present and falls back to 0, 0 when it isn't set. HelpPopup becomes ShowHelpPopup(Control, Index, Context), and it fills a public LastHelpPopup record (help file, context, control, index, X, Y) before opening the topic. The record gives the window something to place the popup from and gives tests something to check. Filling X and Y from the callback's pair is easiest with std::tie, so the file needs <tuple>.

The four call sites each need the right index, and they differ. SoftKey passes its Tag with context 1000. KeypadMouseDown passes the key position Key, not the character code c, because geometry goes by key position while c stays the context. OpButtMouseDown passes the button Row rather than the tag, with context tag + 500. EstopClick passes index 0 with context 1001. The existing rules stay as they are: keypad codes 0 and 42 still skip the popup, and each handler still returns early so nothing is sent to the machine.

Beyond this source, the header needs the control enum, the popup struct, the callback member, the record and the flag. The form has to set ControlOrigin from its own layout and will probably gain a way to see what it painted. The renamed method is protected, so any subclass calling HelpPopup needs a look.

Tests should check that a fresh station shows "0.000" in a sample of the readouts, and "0.0000" in the big X and ToGoZ readouts after SetUnits(Inch). In help mode, with a ControlOrigin stub that encodes the control and index, each of CYCLE/START, AUTO, ESTOP, SK2 and POS should record the expected context, control, index and coordinates. The help service should get one matching request per press, and nothing should be sent.